PNG and JPEG pictures need to become textures just as BMP files do. Their libraries hand back rows of red, green and blue bytes, and nothing today turns those rows into the 8-bit paletted or 16-bit 5-5-5 texels the BMP decoder produces. The result should match exactly what a 24-bit BMP of the same pixels gives, in both modes. That covers the palette, the median cut used when there are more than 256 colours, width trimming, padded rows, and the same one-line refusals for pictures that are too narrow or too wide. Then every format behaves alike.

The BMP decoder already has everything a true-colour picture needs. It checks the declared size, picks a row routine for the file's layout once per picture, and widens channels to texels. For 8-bit output with more than 256 colours it probably goes through the median cut in the quantiser it now includes. The PNG and JPEG readers, though, give me plain RGB rows with their own stride. I want a single entry point, TexelsFromRgbRows, declared in imaging/texel_rows.h, with overloads for Bitmap8 and Bitmap16. It takes the rows, the stride, the width and the height, and reports failure through an error string, the way DecodeBmp8 and DecodeBmp16 do.

One obvious route is to wrap the RGB rows in a synthetic 24-bit BMP in memory and call the decoder. I'd rather not. It copies the whole picture a second time, when the decoder's stated aim is that the only picture-sized memory is the input and the result. It would also have to turn top-down RGB into bottom-up BGR with padding to four bytes. The better design is for the RGB path to share the decoder's checks, row routines and quantisation directly. The BMP side then only parses headers and the new path skips them.

The contract is "same as a 24-bit BMP", so the test should state it that way. It builds each picture once. It writes it with WriteBmp at 24 bits and patches the width field. It also lays the same pixels out as RGB rows with the given stride and fills the slack with 0xEE, so any read past a row's end shows up. Then it compares the results: the success flag, the error text in each mode, the widths and heights, the texels, and all 768 bytes of the palette.

The cases cover the edges I care about. The first is 13 by 7 with 200 colours, which the case name says is cut to 12 wide, so the new path must trim the width as the BMP path does. The second is 64 by 64 with five bytes of padding per row and extra colours pushed in, so the median cut runs and the stride is honoured. The third is 3 by 2, which must be refused with the same reason. The last is 16385 by 1, above the limit, and must be refused before any pixel is read. For that one I write no pixels into the buffer, which keeps only its 0xEE fill, and declare the width only by patching the header.

Refusals have to leave the output as the BMP path leaves it. The test covers this by comparing outputs that start from default-constructed bitmaps. The PNG and JPEG loaders that call this path are changing alongside, with their own test for refused files; any remaining wiring into them still needs a look.